Two rough edges need fixing. First, the reference decrypt client accepts an empty or very long cipher-text argument, sends it anyway, and only fails once the daemon times out. It should refuse at once, with a usage-style exit status and a message saying there is no cipher text or that it is too long. Second, after the key store is created for the service's user, root should still be able to list, verify and rotate it. Rotation must leave the files owned by that user.

The client problem is about wasted time and a vague failure. When given nothing, or a 2048-character string, the reference client probably forwards it and waits until the daemon's time-out ends the exchange. The check belongs in the client before it connects. An empty argument should report "no cipher text" and an oversized one "too long", both with exit status 2, which is the usual code for bad usage. I still need to look up the daemon's real input limit, so that the client's bound matches it and does not merely sit below it. The test runs both bad inputs with a short limit, which I take to be 1000 ms, so a regression that waits for the daemon's time-out shows up clearly.

The store problem starts when keytool create is run with --owner and a numeric uid. The host key file and the store files then belong to that uid. The later root commands probably check ownership, or open and replace the files in a way that expects root to own them, so list, verify and rotate break. The fix is to treat "owned by root or by the recorded service owner" as acceptable, rather than to skip the ownership check.

Rotation is the subtle part. Writing new files as root and renaming them into place would hand them back to root, and the service could no longer read its own store. So a rotation has to give the new files the same owner as the files it replaces. The test pins down several things: the key file's uid after create, success for every root command, that encryption still works, and that the primary file is still owned by uid 1000 after the rotation.